The check that seeking past the end leaves the position alone, for a source that is decoding and for one that has not started, sits in its own test on the mono file. That duplicates the idle-versus-playing comparison, which never tries an offset past the end. I want the comparison to cover that case, with both sources starting from the same position, so one test shows an idle seek matches a live seek everywhere.

IdleSeekIsMadeByTheNextRead opens the stereo file twice. It reads 4 bytes from `playing` and none from `idle`, seeks both to each offset, then expects `idle` to still have no decoder and to match `playing` in Tell and in the bytes left. That works for in-range offsets because the seek replaces the starting position. A past-the-end seek, though, leaves each source where it was, and the two start in different places, 4 and 0. So the loop cannot include such an offset, which is probably why SeekPastTheEndLeavesThePositionOpenOrIdle exists as a separate test on the mono file.

My fix is to move `idle` to byte 4 with a plain Seek(4) before the offset seek, so it has no decoder yet but sits at the same position as `playing`. Then I add 4410 * 4 + 8 to the offsets. The existing assertions already pin the past-end rules: no decoder on `idle`, equal Tell (both still 4), and matching remaining bytes. I leave 4410 * 4 in the list; it is probably exactly the end of the stereo stream. With the stereo loop covering the past-end case, I delete the separate mono test. Its decoder-open case is still covered, because `playing` has a decoder when it seeks. A comment saying both start one frame in and a past-end offset leaves them there keeps the extra Seek(4) from looking arbitrary.